Two test files each define their own identical `code_points` (which counts UTF-8 code points) and `repeat` helpers, and each includes utf8.h for this reason alone. This duplication should go. Both tests should use one shared copy so the two cannot drift apart.

At the moment this test file and the text_blocks test each define a local `code_points` that wraps `utf8::distance`, plus a `repeat` that joins a piece n times. These are the only reason either file includes utf8.h. I want to move both helpers into the existing testing support area, as a new testing/text_helpers.h in the `testing` namespace, next to sample_subtitles and temp_folder. Each test then pulls them in with `using testing::code_points; using testing::repeat;`. That matches how `read_file` and `sorted_names` are already brought in, and it means the call sites do not change at all.

The behaviour has to stay identical. `code_points` still returns a `std::size_t` code-point count, and `repeat` still builds the string by plain appends. Once the helpers move, utf8.h can come out of both test files. The new header, and its source file if there is one, must be added to the testing build target and must link utf8. I still need to check how that target is set up. No new test is needed, because the existing ones exercise these helpers.